The firmware simulator is hard-wired to one ATmega328P at exactly 16 MHz. The MCU name, the sensor and LED pins, the timer overflow vector, the EEPROM registers and the clock are all fixed. So the same timelines and checks cannot run against another part, or against a part whose clock is off. A board whose oscillator runs a few percent fast or slow is a real case, and so is a smaller part with less EEPROM. The simulator should run whichever part is under test, at its actual clock, with that part's EEPROM size, and report results that still compare cleanly with the expected image.

Today the simulator hard-codes every ATmega328P detail. MCU_NAME is "atmega328p" and the sensor sits on PD2. The LEDs are on PB5 and PB4. TIMER1_OVF_VECTOR is 13. EECR, EEARL and EEARH are fixed data addresses with EEPE as 0x02. On the header side, CYCLES_PER_US is 16 and MCU_HZ is derived from it, while TIMER1_WRAP_CYCLES is 65536 times 8. Time conversion is a plain multiply by CYCLES_PER_US, and the EEPROM is read and written using sizeof the eeprom_image buffer. That is fine only while the buffer and the part agree. I want one description of the part under test, which I read through the_part(), and the simulator should take everything from it: name, pins, vector, EEPROM registers, write bit, EEPROM size, timer wrap and clock.

The clock is the subtle part. Once the frequency is no longer a whole number of cycles per microsecond, for example 16 MHz plus 5 %, an integer cycles-per-microsecond constant is wrong. So us_to_cycle multiplies by part_hz() and then divides by US_PER_S, multiplying first so little precision is lost. I also add cycles_to_us for the reverse direction, because the wrap test currently divides by CYCLES_PER_US to turn a cycle gap into microseconds. The one-microsecond nudge in swap_due, used when swaps share a microsecond, becomes us_to_cycle(1) minus us_to_cycle(0), not a constant. That difference is at least one cycle for any clock of 1 MHz or more. A slower clock could make it zero, which probably needs a check in the part description. The frequency given to simavr is part_hz() cast to uint32_t, set both before and after avr_load_firmware as now. The printed stop time and simulated_s divide by part_hz() as a double.

I could instead keep a compile-time CYCLES_PER_US per part. But that cannot express a clock that is off by a percentage, and that mistuned clock is exactly the case I want to exercise. Reading everything from one runtime part description also lets the wrap test use the part's timer_wrap_cycles rather than a Timer1-specific constant.

The EEPROM has edge cases. eeprom_image may be larger than the part's EEPROM, so every AVR_IOCTL_EEPROM_SET and GET must use p->eeprom_bytes, or simavr would read or write past its store. In eeprom_control_written the snapshot then covers only part of the buffer. I fill it with 0xFF first, the erased value, so the power-cut check never sees stack garbage beyond the part. The worn-cell flip still indexes by the EEAR value read from the part's own addresses. For the final result, I copy old into result->eeprom before reading the part's bytes over it. Cells beyond the part's EEPROM then read as they were and still match the expected image.

Other places have to follow. The header loses CYCLES_PER_US, MCU_HZ, RAM_BYTES and TIMER1_WRAP_CYCLES and declares cycles_to_us. Its comment should say the part runs at its clock under test. The RAM settings note becomes conditional on a part that keeps them in RAM. In the tests, move_to_wrap uses the part's wrap cycles and cycles_to_us, and the comments say "the timer" rather than Timer1. Anything else that used the removed macros still needs a look.

For tests, I want the full builtin set to pass on the default part, and again with the clock set a few percent fast and slow. The wrap case in particular must still land its swap just before a wrap. A case near the slot size, 252 settings in a 256-byte slot starting from OLD_IN_SLOT1_WRAP, should pin down that writes up to the edge of a slot are still read back whole and compared correctly.